Saving a batch of stripped photos still waits on the disk once per folder, after each file's own bytes have been waited for one at a time. Batches should wait once for all their files' bytes. Callers also need to know how many saves may be pending at once, because each pending save holds open files and a signal-cleanup slot.

Today the header says FinishSaves takes the saves in the order given and, for each one, waits for its bytes, checks that the name still refers to the loaded file, and renames it into place. After that it flushes each folder once. On POSIX, the loop calls FinishReplace per file and remembers folders by device and inode for that final flush. For a group, this still means one wait per file. What I want instead is one wait for all the bytes first, then the identity check and rename for each file in order, then one more wait for the new names. The header comment has to describe that sequence.

Each pending save keeps files open and holds a slot in the record the signal handlers clean up. That record has a fixed number of slots, kTempFileSlots. Descriptor limits probably matter as well, so a caller cannot just begin an unlimited number of saves. I'm adding MaxWaitingSaves so batches can size their groups. On Windows it returns 1, because FinishSaves there does no grouping. Tests should cover four saves begun together where one file is overwritten, replaced, or removed while its save waits. Only that file should be refused, its backup should still be restorable, and the other three should be written.